The media taken-date sources and their tests do not follow one formatting style. Lines run to roughly 120 columns. Access specifiers sit flush with the class keyword. Third-party headers such as exiv2 and gtest sit in their own include blocks, apart from the system headers. Short loops and free functions are squeezed onto single lines. I want these files to match the project's current formatting rules so that running the formatter leaves them unchanged and reviews of later date-reading work show only real edits. Behaviour must stay exactly as it is.

Today the photo and video date reader is laid out in an older style. The photo-extension and video-type tables are packed into long rows. The OpenFile constructor's open call, the fstat check and View's Data accessor each sit on one line of over a hundred columns. LowerExtension's tolower loop has its body on the same line as the for. The public and private labels start at the class's own column. The exiv2 header has its own block, and fcntl, sys/mman, sys/stat and unistd form another, each separated by blank lines from the standard headers. The sibling files show the same habits: the box and EBML reader, the Exif and MediaInfo glue, and the date tests.

None of this is a bug. The problem is drift: these files no longer match the rules the formatter applies, probably after a change to the formatter settings. Every edit near them would drag in unrelated reflowing. So I want to reformat them in one pass, with nothing else changing, and keep it separate from any logic work.

I could tidy only the worst lines by hand, but that leaves the files half-conforming and the noise comes back later. The reliable route is to run the formatter over the whole set and accept its output. That output is consistent. Lines wrap before about 110 columns. Access specifiers are indented two spaces. Loop bodies go onto their own line. Free functions like IsDigit and IsUnset get a full body, while short in-class accessors such as Size stay on one line. The project's own includes keep their leading block, and the third-party and system headers merge into a single alphabetical block. The long lambda passed to ContainerTakenDate in ReadInReader gets rewrapped around its parameter list. The argument order and the expressions stay as they are.

The one part that needs real thought is the include reordering. exiv2 now lands after cerrno, with fcntl just after it. sys/mman and sys/stat now fall between string_view and vector, with unistd just after them. In the Exif glue, the three exiv2 headers move below cstring, and gtest moves into the standard block in the test. If any of these headers depends on something being included first, the build would show it. Exiv2's public headers and the POSIX headers should be self-contained, but I need to confirm it compiles on every target. I also want to check that no macro from one header leaks into another in a way that now happens in a different order.

Beyond that, I will read the reformatted code once to make sure only whitespace and line breaks moved. In particular, the condition in OpenFile should still require a regular file before taking st_size. The mmap call should still fall back to MAP_FAILED for a zero length. The MDPM entry loop should keep its entry + 5 <= bytes.size() bound. Nothing outside these files should need to change, though any other source under the same formatter rules probably deserves the same pass later.

No new test is needed, because behaviour does not change. The existing LibraryDatesTest cases and the container reader checks should pass unchanged, and that is the real confirmation. A formatter check over these files should then report no differences. That pins down that the layout has settled and won't churn on the next edit.